The kernel has no way to time anything. Callers want named timers that each sample up to five clocks (processor time, steady wall time, and user and kernel time of a thread or of the process) and keep per-clock run statistics. The available clock kinds should be ready once the system module starts and be gone after it terminates, with every timer freed. The journal also needs more kernel state than a file, flags and a name: it has to build output lines, remember the call it is in, and refer to handles and pointers by variable names.

Today the kernel state header declares only `KernelFiles`, holding the journal file (control 0x10005), its flags (0x10006), its name (0x1000a) and `report_open_failures`. Nothing describes a clock or a timer. The journal cannot keep a partly built line, its column, the exported procedure currently being journalled, or the variable names it has handed out. So I am enlarging this one struct and adding timer types next to it, rather than starting a separate state object. The system module's start and terminate already manage this struct, and timers share that lifetime.

A clock kind becomes a small table of procedures: sample, units and name. Sample takes the timer's argument and answers seconds, and only differences of samples matter. That fits the platform clocks, which all answer doubles and answer 0 when the host refuses. Each timer clock holds its own copy of the kind rather than a pointer into the kernel table. That way a timer does not depend on the table's storage, which `KernelTimersStop` clears. A timer has a fixed array of `kTimerClocks` (five) clock pointers whose slots stay filled after a reset, so a reset only clears statistics. Timers form a singly linked list, newest first. The timer and clock structs sit outside namespace `vo` with the `Vt` prefix, probably because they belong with the public types from `vo/vo_types.h`. That header also supplies `VtTypedValue` for `script_data` and `VtStatus`.

Edge cases. `ClockKindGet` answers null before the system module has started, and callers must handle that. The thread kinds accept null for the calling thread or a pthread_t. For a thread other than the caller, the host gives only total processor time: it is reported as user time, and kernel time reads 0. The process kinds can read only the current process. A timer name may be null. A null `journal_name` reads as "".

Other work follows from this. The system start must call `ClockKindsMake` and set `clock_kinds_made`. Terminate must call `KernelTimersStop` as its final step. The journal code needs to define `JournalNames`, grow `line` using `line_capacity`, and keep `line_column` up to date. Tests should check the following: `ClockKindGet` answers null before start and six named kinds after it. A timer's count, last, total and sum of squares add up correctly over several runs. Resetting a timer keeps its clock slots. After terminate, all timers are freed and the clock kinds are forgotten. A non-null process argument answers 0 for both times.